The splash form's OnLoad does not match the layout our formatter now produces. Its label, picture box and timer set-ups are wrapped for a narrower line limit than the one the project uses, so every format check or format-on-save rewrites this block and makes noise in unrelated work. I want this code laid out exactly as the current formatter settings lay it out. Nothing else should change: the splash screen must look and behave the same, with the same positions, text, fonts, colours, click-to-close and progress timer.

Right now OnLoad builds the two product-name labels, the version label, the progress picture box and the timer. Each make_unique call but the timer's breaks right after the opening parenthesis and indents its designated initializers under that break. That is how a narrower column limit wraps such calls. With the wider limit the project probably formats to now, the formatter would join more of each call onto one line. The file has not been rerun through it, so it disagrees with the tool. That disagreement is the whole problem. There is no bug in behaviour here, only churn whenever someone runs the formatter over the file.

The fix is to let the formatter produce the layout rather than hand-tune it. In its output, lblProductName_[0], lblVersion_ and pictureProg_ break after the assignment and keep make_unique, *this and the design struct's opening brace together on the next line, with the initializers aligned under the first one. lblProductName_[1] fits without that break, so it stays on the assignment line. The WindowTimer call collapses to a single continuation line holding the interval and the Tick lambda. I could hand-wrap these into a shape I find prettier, or add format-off guards around the designer-style blocks. But guards would only spread exceptions through UI code that looks alike across forms, and any manual layout would fight the next format run. Accepting the tool's output is the only stable choice.

The thing to be careful about is that only whitespace moves. Every designated initializer keeps its field and value: the twips positions and sizes, the L"Tivolane" text, the 48, 8.25 and 14.25 point fonts, bold, kWhite and 0x00C0C0C0, Centre and Right alignment, and kBackground for the picture box. The initializers must also stay in declaration order, which designated initializers in C++ require. The onClick assignments, the SetScale call with SplashProgress::kLimit, SplashProgress::kIntervalMs and the TraceEvent call all stay untouched. Because the formatter only reflows tokens, none of this should drift. I will still read the result once, since a stray hand edit would slip through unnoticed in a block this dense.

Nothing else needs to change for this file. Other sources may show the same drift, and the same formatter pass would fix them. Whether that sweep belongs in this change or a separate one still needs a look. The unrelated test and benchmark work going on at the same time should not be mixed into this reformat.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds, the existing tests pass unchanged, and a format check over this file reports nothing further to rewrite. That last check is the real guard against the churn coming back.